A report button's caption becomes part of the merged PDF's file name. When the caption contains characters such as a slash or a colon (for example "../Kalk:Mengen"), the merged file does not land as a single file in the PDF folder: it is read as a subfolder path or as a name the file system rejects. The merged report should always be one file directly in the PDF folder, with a readable name derived from the caption. Separately, producing the workshop documents during a batch run must work unattended: no dialogs, the outcome written to the batch log, and the files written again.

Report1Click prints each code with PrintDocumentsByName, passing the code, a colon and the raw caption. It then calls MergePdfFiles with orderName() plus an underscore plus the caption. With the caption "../Kalk:Mengen" the target name contains path separators and a colon, so it names a nested path rather than one file. The raw caption is fine for the print calls. It is only wrong as part of a file name. I make a copy of the caption and replace every character in \ / : * ? " < > | with an underscore before building the merge name. I replace each such character with an underscore instead of stripping it or refusing the caption, so the name stays recognisable and predictable: "Meier_.._Kalk_Mengen.PDF". The dots can stay because, once the separators are gone, ".." is just part of a plain file name.

The new test clicks tag 50004 with that caption. It checks that the print calls still receive the unchanged caption, in the order 3 and then 4. It checks that the PDF folder holds exactly 1.PDF, 2.PDF and the sanitised merged file, and that nothing appears in the home directory.

For the batch path, I extend the Fertigung window test. It sets a log writer through SetBatchLogWriter, sets Program().BatchRunning, deletes Kueche_Kalkulation.PDF and calls ProduceDocuments(false). It then expects that no question is asked, that the log holds exactly "Alle Daten für die Fertigung wurden gespeichert", and that the deleted PDF exists again. I still need to check whether ProduceDocuments already sends its messages to the batch log when BatchRunning is set. If it does not, that code probably needs the same treatment. The test resets BatchRunning and the log writer afterwards so later tests are not affected.